The tests for a disk that fills up during an import or export only run as root, because they depend on small tmpfs mounts. On ordinary machines and CI, none of that failure handling is exercised. We want a full disk to be reproducible anywhere: after a chosen number of bytes, on the Nth new file, or at the store's commit. Every writer, including the file copy routines, must then fail the way it would on a real full disk. The store must stay whole and the same work must succeed afterwards.

This copy code writes through several paths. There is `writeAll` looping over `::write`, `copyContent` looping over `copy_file_range` on Linux, and `createTarget` opening with `O_CREAT | O_EXCL`. `CopyFileOver` has its own fallback that opens a QFile and copies 64 KB chunks. The only full disk these paths ever meet comes from the OS, so without root and a tmpfs mount their failure branches never run. I want a shared fault hook, `WriteFaults`, with two questions. `allowNewFile()` asks before a file is created. `allowWrite(n)` asks before n bytes go out. The other writers (the UTF-16 writer, `createFile`) ask the same questions, so one planted budget covers the whole import or export.

I put the check in front of each syscall rather than faking errno. When a check refuses, each path returns failure at that point. `createTarget` returns -1. `writeAll` and `copyContent` return false, and their callers probably clean up as they already do for a real write error, though that still needs a look. In `CopyFileOver`, a refused write has to set `*outOfSpace` to true itself, because `out.error()` would not be `ResourceError` when nothing was written. For the same reason, a refused new file has to set it before the open. I only charge a chunk when `got > 0`, so a read error or EOF never consumes the budget. I check the remaining size before each `copy_file_range` call, so the byte limit is checked again after a short copy, not only at the start.

The tests should plant each kind of fault: a byte budget, the first and the 120th new file, and a failed commit. For each one, the test should check that the import or export fails with a message, leaves no category, rows or partial files, and that the store passes its integrity check. After clearing the faults in `cleanup`, the same work must succeed.